The settings code and its tests call the dialog's values "the ten" when reading and "the eleven" when writing, and the stop-at-failure test hard-codes 10 as the chain length. Those counts no longer describe the structure well. What matters is that one group of values, from Filename to LineDelay, is read as a chain that stops at the first failure, while Monitors is read on its own. Wording and checks should express that split rather than a number, so that adding or moving values does not silently make names, comments or test bounds wrong.

Today the reader reads a fixed sequence of values, Filename through LineDelay, handing each to the receiver as soon as it is read. It stops at the first value it cannot read and reports whether the whole sequence was read. Monitors is read afterwards in every case through ReadMonitorMode, and the saver's overload also reads LineIndex, but only after a complete read. The function, its comments and the tests all name that sequence by its size: ReadTenValues, "the ten values", a kTen list of ten strings, and a write test named after "eleven values". The structure is really about which values belong to the stopping chain and which are read apart. A count hides that, and it goes out of date as soon as a value is added on either side.

I want to name the group by its role rather than by its length. The chain is the values an earlier version's dialog edited, read in order and stopping at a failure. Monitors stays separate. I could have kept the numeric names and only updated the numbers, but that has to be repeated every time the list changes. The tests would also keep restating a size that the list itself already knows. So the read function and the comments in the header speak of the chain, and the write comment describes the order as the chain, then LineIndex -1, then the values read apart.

In the test file the list becomes kChain, and the stop-at-value test bounds its expected prefix by kChain.size() instead of the literal 10. The bound is std::min(at, ...), where at is how many values come before the failing one. For a value inside the chain that is its position. For LineIndex, which comes after the chain, the minimum caps the prefix at the whole chain, and Monitors=2 is still appended because it is read whatever stopped the chain. The size needs a cast to int, because std::min needs both arguments to have the same type. The write test gets a name that describes the chain, then LineIndex -1, then Monitors, rather than a count.

Behaviour should not move at all. The expected sequences stay as they are: every value in order for both receivers, with LineIndex only for the saver; the correct truncated prefix for each failing value; and an empty Filename or a missing FontName is still no failure. Any other callers of the old read function name still need a look and an update, though ReadValues is probably the only one.